There is no way from the command line to see what the data store holds. That includes fighters, cornermen, officials, locations, groups and titles. Users want to browse these records and their ids, filtered by group, division or tab. They need the ids to pick fighters for a bout and to check what a fresh install was seeded with.

This header declares one runner per command, such as RunFight and RunSetting, taking a CommandContext. The command table pairs each name with its usage text and runner. Nothing there lists stored records. The fight command accepts an ID or NAME for each fighter, so users need a way to find those ids. I'll add RunList for the table entry, plus a CmdList that takes the argument vector, the database path and explicit output and error streams. That lets a test drive it without building a whole CommandContext and lets it capture the output. A second overload takes the roster folder. The store gets built from the seed roster when it is missing, as the fight command now does with the resources roster folder. The shorter overload defaults to the roster folder beside the executable.

Each kind prints one tab-separated line per record, id first. Fighters add display name, group, division, rating and record. Officials, cornermen and locations add name and tab. Groups and titles add only the name. Tests should pin down the column order per kind, the handling of an unknown kind, how each filter narrows the rows, and that a missing store gets built from the seed folder.